The settings store, the sample dialog and the tool-path code each hand-roll the same path slicing (folder of a file, name start, extension) and their own stale-temporary cleanup. Each copy has slightly different rules. The path handling should live in one shared place so it behaves consistently everywhere.

In LocateSettingsFolder, CSettingsStore takes the executable path and finds the last separator with rfind(sep). It keeps everything up to and including that separator as m_strExeFolder, or an empty string when there is no separator. The sample dialog and the tool paths code now go through the shared platform path helpers, and this is the remaining hand-rolled copy. So I replace it with platform::FolderOf(exe, ...), passing the single configured separator as a one-character string_view over sep.

I use the single separator rather than kBothSeparators because the old code only searched for sep. This call site should not start splitting on '/' on Windows. The helper has to keep the trailing separator and return empty when no separator exists. The check IsPathOnCdRom(m_os, m_strExeFolder) relies on an empty folder skipping the CD-ROM test. A test should pin both cases: "C:\\dir\\app.exe" must give "C:\\dir\\", and a bare "app.exe" must give an empty folder. The new header include is the only other edit in this file.